When I quit with several unsaved pages open and press Cancel at the first "save changes?" question, other pages still go on asking, and some may close anyway. Cancel should end the quit at once: no further questions, no page closed, the program still running. The topmost page should ask first. Choosing "do not save" for every page should still end the program. This is the everyday case of drawing on two pages and then quitting.

Right now `closeEvent` calls `mdiArea_->closeAllSubWindows()`, which tries every subwindow even after one refuses. It only checks afterwards whether any remain, so the refusal does not stop the loop. Each canvas that has unsaved work still puts up its question, and a later one can close even though the user has already cancelled. I want to take `subWindowList(QMdiArea::StackingOrder)` and walk it from the back, so the window on top asks first. I call `close()` on each one and stop at the first refusal, ignoring the event. Closing one window can destroy another, for example a dependent view, so I hold each entry in a `QPointer` and skip it once it is gone. The existing check for leftover subwindows stays as a backstop.

Separately, the Window > Tab action needs an entry (`ActionWindowTab` → `WindowTabItem`) in the `Action` name map so the Tab key route elsewhere can find it. An end-to-end test should set up two drawn pages, the debug log open and the palettes hidden by Tab. It should check that Escape at the first question keeps the program running with no second question, and that answering "n" to both ends it.